When the network comes back, a dialling TCP transport whose connection is down still waits out its whole redial delay before it tries again. This happens even when the remote end has already shown it is reachable. Peers should be able to ask such a transport to dial right away, so links recover quickly. Repeated asks must not turn into a dial storm.

Today connectToRemote just logs and calls connectToHost. After a failure the transport only dials again when redialTimer fires, so recovery is paced by the reconnect delay even when something else, probably an incoming connection or handshake from the peer, proves the network works. I want a public entry point that dials at once. It applies only to a transport that could redial on its own: it has a socket, is mounted, is not an accepted one, has a positive reconnectDelayMs, and its socket is in UnconnectedState. Otherwise I could interrupt a connect already in progress or make an accepted connection dial.

To limit dialling, I record a QElapsedTimer in connectToRemote and refuse when the last dial is younger than the caller's minimum interval. A timer that was never started counts as "never dialled". connectToRemote also stops redialTimer, so the pending timed redial cannot fire right after a forced one. The caller, probably Com with an early-redial interval setting, still needs wiring. The method returns true only when it dialled. Tests should cover: refusal while connecting or when accepted, refusal inside the interval, a dial after it, and no second dial from the stopped timer.